When an undo or move of a serial-numbered handset is refused because of a later event, the refusal always names the single newest later event, even when that event belongs to a deleted document. That blocker can never be undone first. If a still-standing document's event also came after, the refusal should name that one instead. It should name a deleted document's event only when nothing standing came later.

Today LaterSerialEvent, after confirming one of our own events stands, returns a SerialStanding for `newest`, the last event in the story. It flags it as deleted when `documentStands` is false. Deleted documents' events stay in the story, because a delete leaves stock as it is. So a deleted document's event can sit on top and hide a standing later event that the user actually has to undo first. The message then points at something the user cannot act on.

I'll walk `story.events` backwards from the newest and stop once I reach an event whose number is in `ownNumbers`. The first event whose document stands is what I return, not flagged as deleted. If the walk finds none, I fall back to the current answer: `newest`, flagged as deleted. I'm keeping the nullopt paths unchanged.

The struct's comment needs updating to match. Tests should cover three cases. A deleted event newest with a standing one before it should name the standing one. Only deleted events after ours should name the newest, marked deleted. A standing event older than our own must not be chosen.